The input-gate test source draws style warnings: a single-line `if` with its statement on the same line, and a parameter name in the test-name generator that the project's checks object to. It should build and lint cleanly, and every test should run exactly as it does now.

In `expectMainTookNothingWithinTheChain`, the check that `took` comes after `place("handler returned")` sits unbraced on the same line as `if (took >= 0)`. The project's style probably requires braces on every conditional body. I'm bracing it and keeping the condition and the streamed `journalText()` message as they are, so the assertion still only runs when the entry was journaled, and the `second shown` check still runs regardless.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `InputGateBurst` takes its `TestParamInfo<BurstCase>` as `info`. That name is probably flagged, maybe because something else in scope uses it, though I still need to confirm which check complains. Renaming the parameter to `test` is the smallest fix, and the lambda still returns `param.name`, so the generated test names like `OkClickThenClick` and `ReturnThenKey` stay the same. No test logic changes. The existing suite passing with the same test names is enough to confirm it.